Exporting a session to CSV does more work per row than it needs to. Every row builds throwaway byte arrays for the formatted time and dial columns, and it redoes the decimal-separator substitution on the count label even when that label has not changed since the previous row. Long sessions have many rows, so this cost adds up during export. I want the row writer to produce exactly the same bytes as today, for both '.' and other decimal separators, while doing less copying and allocating per row. The standalone time and dial text helpers must keep their current output.

Right now `CsvLineWriter` formats each row by appending into a shared buffer, except for three columns. The time column calls `CsvTimeText`, which builds and returns a fresh `QByteArray` that is then appended. The dial column does the same through `CsvDialText`. The count column calls `WithDecimal(countText, f.decimal)` on every row. `countText` only changes when a fall's `countAfter` differs from the current count, yet the separator rewrite and the copy it produces happen on every line.

The fix that fits the existing style is to move the formatting bodies into helpers that append into a caller's `QByteArray`, the way `AppendInt` and `AppendFixed` already work. The row writer can then call these directly on `out`, and `CsvTimeText` and `CsvDialText` become thin wrappers that create a buffer and call the same helper. That keeps one copy of the time logic (sign, minutes, seconds, decimal, milliseconds) and one copy of the dial rounding, the half-away-from-zero `FloorDiv` over `(reading + 4995) * 5`. The wrappers and the row writer cannot drift apart. I considered keeping the returning functions and only reserving capacity, but that still allocates per call, so appending in place is the better choice.

For the count label, I'd apply `WithDecimal` once, at the point where `countText` is reassigned from `BdLabelText(count).toLatin1()`, and store the converted form. The row then appends `countText` as it is. The catch is the starting value. Rows before the first fall use whatever `countText` holds when the writer is constructed, and that value never passes through the reassignment branch. So after building `line` in `WriteSessionCsv`, I need to convert `line.countText` once too. Otherwise the leading rows would show the label with the wrong separator whenever the decimal is not '.'. I still need to check that the initial value is set up that way in the struct, and that nothing else writes `countText` without the conversion.

For edge cases, I'm moving the negative time handling unchanged. The magnitude comes from unsigned negation, so `INT64_MIN` is still handled, and the sign prefix stays in the same place. The dial rounding has separate positive and negative branches, and both move over as they are. When the decimal is '.', `WithDecimal` returns its input unchanged, so converting early or late makes no difference there. Each label is converted exactly once, so it doesn't matter whether `WithDecimal` is idempotent.

Nothing else in the file seems to depend on the row writer calling `CsvTimeText` or `CsvDialText`. Other callers of those two functions, probably elsewhere in the project, keep the same signatures and output. The helper names are internal to this file, in the same scope as `FloorDiv` and `WithDecimal`.

A test should compare the full CSV output byte for byte for the same session before and after, with both a '.' and a ',' decimal. The session needs rows before the first fall, so the initial count label is covered, and several falls that change the count. It should also check `CsvTimeText` on zero, negative values, and values over an hour, and `CsvDialText` on readings that land exactly on a rounding half, on both sides of zero.